The vertical wavelet passes handle one column at a time. Each column is gathered into a contiguous line before it is filtered, which is slow. These passes should process several neighbouring columns at once. The output must match the current per-line results, and both the scalar and SSE3 paths must keep working.

The dispatch tables kScalarWaveletKernels and kSse3WaveletKernels currently list six entries: forwardLevel, flatMask, coreBands, inverseLevel, mergeLowBand and inverseD4. Every one of these works on a single line. A column pass therefore has to gather each column into a line, run the kernels, and scatter the results back. The WaveletKernels struct is gaining five octet entries: forwardOctets, shrinkOctets, inverseOctets, mergeLowBandOctets and inverseD4Octets. Each works on eight interleaved lines. Both tables have to fill these new slots in the struct's declaration order, because aggregate initialisation is positional. A swap of mergeLowBandOctets and inverseD4Octets would still type-check, since their signatures are the same, so I match the declaration order exactly. The table stays scalar until func_init has checked the processor, so nothing runs SSE3 code on a CPU that lacks it.

Keeping the table, and not calling the octet kernels directly, preserves the existing runtime choice between scalar and SSE3. A test should compare each lane of the octet kernels with the matching line kernel on the same input, for both tables. Results should be equal except for the sign of an exact zero.